When the factor tool runs on a terminal and a number takes longer than a second, it shows a progress line. For the strong and matrix test attempts, that line counts from zero, so the first attempt reads as attempt 0 of N. It should count from 1, like the curve count does. Nothing checks the terminal behaviour end to end either: the progress line should report the method, how far it is and the time left, and Ctrl-C should wipe it before the number's partial result is printed. That result must be the last thing on screen.

In `attempt`, both the `test` note and the `power` progress note pass `slot` straight through as `count`, with `slots` as `of`. The `factor_note` comment says `count` is "this one's slot". A slot is a zero-based position among the part's attempts, so a progress line built from it starts at 0 and stops one short of the total. For curves, `count` is the curves done, so the two kinds of line disagree about what the first number means.

The slot itself stays as it is. `offer_ahead` and `run_slot` both take it as an index, and shifting it would break that scheduling. I only add one at the two `note` calls and reword the comment to say the count is this one's place, from 1. The progress lambda captures `slot` by value, so the `+ 1` sits inside it next to the other call. Any other consumer of `factor_note::count` for the test event still needs a look, to make sure none relies on the zero-based value.

The larger gap is the missing test for the terminal path. The existing signal test runs the binary through pipes, so the progress line never appears there. I will use `forkpty` so that both output streams go to a pseudo-terminal. In the child, I set SIGINT back to `SIG_DFL` before `execl`, because the disposition is inherited and the exit check needs the default action. The number and its expected partial line `2 2 3 [pq]` come from the test above, run with `--effort=60`. The test waits until " digits, curve " shows up, then another 1500 ms so the line has had time to be drawn, and then sends SIGINT. A 40-second cap kills the child with SIGKILL if things stall. Reading stops on EIO once the child is gone.

The assertions check several things. The child died of SIGINT. The output begins with "\rbrovanten-factor: part ". It contains ", ECM " and " s left" followed by the erase-to-end-of-line sequence. It ends exactly with carriage return, erase line, the number, ": 2 2 3 [" pq "]" and then "\r\n", because the terminal's line discipline turns each line feed into CR LF. This last check is the one that pins the clearing: the partial line must be preceded by the erase sequence and be the final bytes. I probably need `starts_with` from the factor harness header, so I include it, along with `<pty.h>`.

This test exercises ECM curves, not the test attempts, so it does not by itself pin the off-by-one fix. A unit-level check on the `test` note's count, expecting 1 for the first attempt, would cover that. Its timing is the fragile part: it relies on the curve phase lasting past the 1.5-second wait. The failure messages print a slice of the captured output so a miss can be diagnosed.